The CLI commands that can start something outside the tool (apply, restore and profile import) should do so only when the user explicitly opts in with --allow-launch, rather than launching on their own. The dry-run-matches-real-run test must keep working under that rule.

The DryRunTest case AfterKeymapChangedWithoutAWriteItStillMatchesTheRealRun runs "profile import" on race.bin, then dry-runs and really runs "apply" and "restore 1", and compares the two. None of these invocations carries an opt-in today. Once those commands refuse to launch without --allow-launch, the import will probably exit non-zero and trip the ASSERT_EQ on its exit code. The apply and restore runs would then be compared against a refusal instead of a real write, so the test would stop checking what its name says.

I'm putting the flag straight into each command vector in kCommands and into the import call. I'm not relaxing the rule for tests, since the suite should exercise the same path a user takes. DryRun(command) reuses the same vector, so the dry-run path must accept --allow-launch and still report the planned writes without acting; that needs a look. The test should keep pinning that the dry run is non-empty and equal to what the real run then does.